When the desktop session ends, the program does not always end quietly. Only a "Global" or "Both" save request is handled without a question. With "Local" (a fast shutdown), or with no save request at all, the quit that follows can hit the close box's question, which may not be asked then.

If the session ends while a start-up warning waits for its OK, the window still opens afterwards. A tree that did not load in full can get its red "not saved" line twice. A quit after the user discarded changes must not save them. The program should end without asking and save, or not save, consistently.

Today the window reacts to only one signal from the session manager: `commitDataRequest` runs `saveAtSessionEnd`. That saves a fully loaded, unsaved tree, or logs a red line when the tree was not loaded in full. `Form_QueryUnload` lets a close with unsaved changes pass without a question only when `bClosingByCommand` is set or while `qApp->isSavingSession()` is true. The session manager's request to die arrives afterwards as the application's Quit event. By then the save is probably over, so the close box's question can come up when no one may answer it. With the "Local" save type only `saveStateRequest` is emitted, and nothing here listens to it. With no request at all, the quit is the first thing the program hears.

I want to catch the quit itself. An event filter on the application instance that reacts to `QEvent::Quit` sees it before the windows are closed, so the window can mark itself as closing with the session first. I prefer this to hooking `saveStateRequest` as well, because it covers every save type and the no-request case with one path. It also matches what really ends the program. I would rather not rely on `aboutToQuit`, which probably comes too late to stop the question.

In `closeAtSessionEnd` a window that has already closed returns at once. The user may have answered Yes to the close box and discarded the changes, and a later quit must not save them. To know this, `closeEvent` has to record that the window closed. Otherwise the method marks the session as ended and saves. It then sets a flag that `Form_QueryUnload` honours, and clears that flag with a queued call, so that if the program does not end after all, the close box asks again from then on.

Start-up is its own edge case. If the quit arrives while a load warning is open, the window is not visible yet. Saving then would act on a tree that is still loading, and closing would do nothing useful. So the method only records that the session ended. `main` will ask the window, once construction and `Form_Load` are done, whether the session ended. If it did, the window saves, or does not, as at session end, and `main` returns 0 without showing the window.

For "Global" and "Both", `saveAtSessionEnd` now runs twice, once for the commit request and once for the quit. For a full tree the second run returns early, since the tree is no longer unsaved. For a cut tree it would log the red line again. I will compare the line with the last non-empty log line and skip it when they match. This uses the existing `iLineCount` and `sLineText`, so no extra state is needed.

The tests should loop over "Global", "Both", "Local" and no request, each with a tree loaded in full and one with an unknown record. The requests and the quit should be driven from the event loop, with a No answer queued in case a question shows up. Each case should show that no box appeared and the window closed. A full tree should be saved and clean. A cut tree should be left byte-for-byte and produce exactly one session line. A second test should use boxes that quit at their first showing and run `Form_Load` with `/D`. It should check that the start-up ends without the window showing, that one warning was shown, that the save outcome is right, and that a plain start that nobody quits does not end. A third test should show that a quit after a discarding close saves nothing.